The streaming stress test only calls the sized ShotImage overload, taking a buffer size and a FRAME_INFO. The sizeless ShotImage(buffer, timeout) path never runs while the resolution switches mid-stream. Both call forms should be stressed together so that races in either overload show up.

Today the reader thread in StressShotsAndResolutionSwitchesWhileStreaming loops while bStop is false. Each pass calls ShotImage(buf.data(), buf.size(), -1, &info), counts successes in nShots, and counts in nBad any frame whose nSize is not nWidth * nHeight * 3. The other overload, which takes only the buffer and the timeout, is never exercised under concurrent resolution changes. That overload writes into the buffer without knowing its size, so it is probably the riskier path during a switch.

I'll turn the loop into one with a counter and alternate the two forms: odd iterations make the sizeless call and add to nShots, and even iterations keep the sized call and its nBad check. The sizeless call returns no FRAME_INFO, so it can't feed nBad and only counts as a shot. The buffer stays at 2592 * 1944 * 3, which holds the largest mode's frame, so a sizeless shot can't overrun it. I'll add a comment saying so. The test should still pin that shots keep succeeding and that nBad stays zero.